The loudspeaker record header keeps its own count of frequency bands (125 Hz to 8 kHz), separate from the octave-band count the materials code already uses. The two mean the same seven bands but are separate constants, so they could quietly drift apart. Loudspeaker data and room acoustics should draw their band count from one shared place. The stored record layout and its 19160-byte size must not change, and all loudspeaker code and tests should build and behave exactly as before. Byte-offset constants in the header that nothing uses should also be removed.

Today the speaker header defines its own seven-band constant, SPK_BANDS, with the comment "125 Hz ... 8 kHz". It sizes sensitivity, rated_power, q_factor, efficiency and impedance in SpeakerHead, the balloon array in SpeakerRecord, and SPK_BALLOON_SIZE. The materials side already has an octave-band count in materials/octave_bands.h. Two names for the same quantity invite drift, so I want the speaker header to include that file and use OCTAVE_BANDS everywhere, and to drop SPK_BANDS completely. An alias would be cheaper but keeps two spellings alive, and it would hide any place where the meanings differ.

The risk is the stored layout. The head comments give fixed offsets (76, 104, 146, 160, 174, 188), and SPK_BALLOON_SIZE is noted as 18648, which is 7 × 2664. All of that holds only if OCTAVE_BANDS is 7 and covers the same bands in the same order. I need to confirm this in octave_bands.h before relying on it. A static_assert tying SPK_BALLOON_SIZE or the head size to the old numbers would make any future change to the shared count fail at compile time rather than corrupt files.

Everything else that named SPK_BANDS has to move too: this cluster test's fill_directional helper and its per-band loops, and the list, model, menu and text-import tests. The menu test compares the band dialog's values against the band count, so it should use the same shared name. Some tests still declare fixed arrays such as float electrical[7]. These are fine as long as the count stays 7, but they are worth a look. While in the header I will remove SPK_OFS_MANUFACTURER and SPK_OFS_DESCRIPTION, which I believe nothing uses. A project-wide search has to confirm that before I delete them.

No behaviour changes, so I add no new test. The existing suite is the check. The single-loudspeaker cluster must still reproduce its type's balloon within 1 and report rated power 10 in every band. Two coincident equal loudspeakers must still sum to 20 W. The flat-balloon case must still give q_factor 10 and saturated efficiency 32767 in each band. Those loops now run over the shared count, so they also confirm that count matches the record's arrays.